Placing a large JPEG photo on a page is slow today. Every pixel is decoded at full resolution, even when the image is only shown at a small fraction of that size. A JPEG much bigger than its place on the page should decode at a reduced size instead. Output quality and the existing refusals, such as the 512 MiB limit, must stay the same.

Today decode_image always decodes the full image. The page code then resamples it down to the planned pixel size. For a camera JPEG shown small, most of the decode is thrown away. libjpeg-turbo can decode directly at 1/2 down to 1/8 through its scaling factors, which costs far less. To use that, the caller has to know the target size before decoding. So I add a header-only size query, peek_size (PNG through read_png_info, JPEG through tjDecompressHeader3), and decode_image_for_target, which passes the target to decode_jpeg. Other formats fall back to decode_image.

I only pick a scale that keeps the result at least twice the target on both axes, so the resampler still has something to smooth. The 512 MiB check stays on the full header dimensions, so the same files are refused as before. The element's natural size must come from the header, not from the reduced decode, or the physical size would shrink. Tests should cover these cases:
- A large JPEG decodes at the expected reduced size.
- A JPEG near the target decodes at full size.
- Non-JPEG input is unchanged.
- The placed size matches what a full decode would give.